The DVD burn and DVD job sources, their headers and their tests no longer match what the project's code formatter produces. Many lines run past the column limit now in force, and long aggregate initializers and argument lists are packed several to a line. A format check or a later reformat therefore shows noise in these files. I want them brought in line with the formatter's current output, with no change to behaviour, so future diffs stay readable and the format check passes. The tests should still build and pass unchanged in meaning.

Everything I'm touching is layout. The DvdBurnJob tests, the burn job's source and header, the DvdJob source and request header, and the CLI test all have lines that the formatter would now wrap differently. Some are one-line function bodies like the DvdBurnJobTest constructor, AsksForAnotherDisc and dvdburn::OverallPercent. Some are long argument lists like the AskWithExtra override in the fake prompt, the WriteLog call in Start, and the DvdBurnJob constructor declaration. Others are table-driven test cases whose initializers are packed several fields per line. The probable cause is a narrower column limit and different packing rules in the format settings. The code itself was never reformatted to match.

I'm not going to hand-wrap these lines to taste. I'll run the project's formatter over the affected files and keep its output exactly. That way the next format check is clean and nobody has to argue about style. The formatter's choices have a pattern. When a braced initializer holding nested braced lists doesn't fit, it puts each element on its own line instead of bin-packing them, while flat lists and argument lists stay bin-packed. That's why the prompt-case table in PromptsForAnotherDiscUntilItBurnsOrTheUserCancels turns into one field per line, and why the trailing {}, {}, QStringLiteral("Error!") in DvdJob::Start gets split the same way. QMetaObject::invokeMethod calls with a lambda argument break after the opening parenthesis. In DvdJob::Finish the multi-line lambda gets its own indented block. Trailing comments in DvdJobRequest get realigned to a single space-padded column.

The risk in a change like this is changing meaning by accident, so I'll check the places where wrapping touches expressions rather than just whitespace. The ternary that builds `which` for a missing recorder has to keep the same condition and branches. The range-for in RecorderNoLongerThereIsRefusedBeforeWriting must still iterate over the same two requests: Request(5) and the one naming /dev/sr7. The expected action list in DiscFoundNotBlankWhileWritingIsErasedAndBurnedAgain stays erase fast, write, close, eject, in that order. The parenthesised vector and QStringList literals inside EXPECT_EQ have to keep their parentheses, or the macro would split on the commas. In the CLI test the argument list followed by `+ c.inputs` only moves line breaks.

The case tables are aggregate-initialized structs, so field order is what counts. Each case still lists name, initial disc, disc state, answers, the count, the end state, the message and the asked prompts in the same sequence. The per-line layout actually makes a misordered field easier to spot.

Nothing else needs to change in behaviour. String literals, messages like "Completed 100.00%" and the "not connected" text, and the progress numbers in OverallPercent (85 plus a tenth of the burn percent) all stay as they are. It's probably worth checking whether other files are also out of step with the format settings and belong in the same pass. Those need a separate look.

For verification I'll rely on the existing tests and won't add new ones, since there's no new behaviour to pin down. The DvdBurnJob and DvdJob tests and the CLI test should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they match its output.